The decoder tests for HTML entities can miss real mistakes. The named-entity table is checked at only a handful of rows. The test oracle replaces names using the decoder's own table. The report tests take their limits from the decoder's own constants. So a wrong name, a wrong code, or a changed report limit would pass unnoticed. I want the tests to check every one of the 253 named entities, in replacement order, against a list that is written separately. Each named reference should also decode correctly through the public call. Finally, the report limits should be fixed to the numbers the reports promise.

Right now the table test asserts that NAMED_ENTITY_COUNT is 253 and that row 253 is the null terminator. It then spot-checks the first five rows, `&iexcl;`, `&diams;` and `&amp;`, and requires the codes in rows 5 through 251 to strictly increase. That catches a reordered block, but not a typo in a name, nor a code that is wrong yet still ascending. Most of the decoding comparisons go through entity_oracle::OracleDecode, and that walks NamedEntityTable itself. So the oracle and the decoder agree by construction. A bad row in the table produces matching wrong output on both sides.

The same circularity affects the report limits. FloodOfBadReferencesIsReportedUpToALimit and the quote test compare against MAX_REPORTED_BAD_REFERENCES and BAD_REFERENCE_QUOTE_LIMIT. The oracle's excerpt logic uses BAD_REFERENCE_QUOTE_LIMIT and BAD_REFERENCE_CONTEXT. If someone edits one of those constants, every test follows the edit. Yet the messages themselves promise fixed numbers.

I could keep the monotonic-code check and add more spot rows. That would still leave most rows unverified and the oracle still tied to the decoder. Instead I'll give the oracle its own full list of expected rows, in the same replacement order, with the row count written out. The table test then compares every row's name and code to that list. I assert that each row is non-null before comparing, so a short table stops the loop rather than reading past the sentinel. After the loop I check that the entry at the expected count is the terminator, so an overlong table fails with a clear message. OracleDecode switches to the independent list too. Order matters because `&amp;` comes last, which is what keeps NamedReferencesDecodeOnce meaningful. The list has to keep that order, not sort by code.

A new fixture test decodes each name alone through Decode and expects the single wide character. It then decodes all the names joined by `|` markers in one string. The `|` markers keep adjacent names from running into each other, and the combined string exercises the order of replacements. Both checks expect no trace messages, because valid names must never be reported.

For the limits I'll write the numbers in place of the constants. The flood test becomes two parts. The first part is exactly twenty `&#0;` references: twenty full reports of that exact text and nothing else, which is the boundary. The second part is twenty-five references: twenty full reports, one closing "5 more references left unchanged and not reported" line, and a cumulative count of 41 messages. The quote test asserts the 200-character string length directly. The report test that stubs the code page expects 21 messages. The generated-text comparison skips cases with more than 20 messages. In the oracle, texts over 200 characters are quoted as 100 characters on either side of the reference.

What the tests should pin down is that every name maps to its code in the stated order, that decoding through the public entry point agrees with that, and that the 20-report cap and the 200/100 quoting rule hold independently of the header. The constants may then be unused by the tests. I still need to look at whether anything else refers to them before deciding whether they stay public.